Each variant's given quantities are listed in one table, but the order in which its missing quantities are computed is hidden inside the solver. Nothing outside can tell which column a step fills. Describe each variant once, as its givens plus its steps, so the two cannot drift apart and callers can inspect them.

Today the three given columns of each variant sit in the public geometry::GivenColumns. The three solving steps live separately in a private Steps array of function pointers inside the solver. Only a comment ties each row to its givens, so the two tables can disagree without anything noticing. I am replacing both with a single public geometry::Variants table, where each entry carries `given` and `steps`. The steps become an enumeration, and the solver maps each one to its function and to the column it writes. A static_assert keeps that mapping in enumeration order. I prefer this to exporting the raw function pointers, because an enumeration can be named and compared by callers.

Removing GivenColumns forces every reader to change. In this file, SolveCases picks its three reference values through Variants[v].given, and VariantName builds labels like "r,R,H" from the same field. The behaviour should stay the same: the given columns per variant must not move. The existing tests that feed typed rows back and expect the given values bit for bit are what pin that down.